The plain-text report writer ignores failed writes. If a formatted write fails part-way through a line or a table, for example because memory runs out, the writer still reports success, and the caller ends up with a truncated text report it believes is complete. Laying out a table can also fail by allocating memory before anything is written. Any failed write should make the line or table call return -1, as the PDF side already does when libharu refuses an operation.

Today `txt_line` and `txt_table` call `txt_printf` for every piece of text and throw the results away. `txt_line` returns -1 only when the slot has no stream, and otherwise returns 0. The trouble is that a formatted write can fail for want of memory without setting the stream's error state, so checking the stream at close time will not catch it. The only reliable signal is the return of each write.

So I check each `txt_printf` call, whether it writes a cell, a padding blank or a newline, and return -1 on the first negative result. In `txt_line` the text write and the newline combine into one short-circuiting condition, so the newline is not attempted after the text fails. I could have written to an in-memory buffer and flushed it once at the end, but that needs its own allocation, and allocation failure is the very thing I am guarding against.

The same reasoning applies to the `std::vector<size_t>` of column widths: building it can throw before anything is written. Column counts are 8-bit, so a zeroed array of 256 `size_t` on the stack covers every table with no allocation, and `<vector>` is no longer needed. I still need to check that `report_table::cols` really cannot go above 255. The padding count is the column width plus 3 minus the cell's width, and every cell is at most its column's width, so each cell still gets at least three blanks.

A test should give the writer a stream on which a write fails and expect -1 from both `txt_line` and `txt_table`. It should also check that a normal table still lines up.